The play check that walks a script the way the show would play it warns only about captions that arrive while a picture covers them. It says nothing when a picture itself is drawn larger than the space its letter gives it, so part of the image falls off the display and the author never learns why. The check should also warn of such pictures, on their own line. The warning should say how much of the picture stays visible in width and height, and the largest size at which a picture of those proportions would show whole with that letter. A picture that grows to its fitted size should not be flagged.

Today checkByPlaying replays the cues and reports only captions hidden under a picture: the one that arrives under it, and one that arrives minutes later while the picture is still up. It flags nothing about the pictures. Line 2 of the existing test script places palco.bmp with "M" and line 6 places coro.bmp with "R", and both run past the edge of the display with no diagnostic at all.

While the replay already holds each picture's letter and its size from the prober, it can also work out the box that letter gives and the scale the picture is drawn at. When the drawn size runs past that box, I add a warning on the picture's line. It gives the visible share in each direction, rounded to whole percent, and the largest pixel size that would fit whole at those proportions. For coro.bmp with "R" that reads as 87 % in width and 100 % in height, and whole up to 1953 x 1465 pixels. Giving the fitting size is more use to the author than just saying "too big", because it tells them what to resize to. The loader-level checker elsewhere has its own size warnings, but only the replay knows how a cue actually ends up drawn, so this belongs here.

A growing picture is the edge case. The growth in IngrandisciImmagine now stops at the fitted scale, or one step below it, and never at zero. So whole.bmp, at 2925 x 2194 with "Z", ends inside the box and must not be flagged. I put it on line 8 in place of the second palco.bmp "M", which would now raise a warning of its own and muddy the case. The replay has to use the same final scale the panes use, or the two will disagree.

The test gives the prober a size for whole.bmp, collects the line numbers and asserts they come out as exactly 2, 3, 6, 9 in that order. Diagnostics therefore need to be ordered by line, with a picture warning placed before a hidden-caption warning on a later line. It checks that the hidden-caption text still starts the same way and still names palco.bmp, pins the percentages and fitted size for line 6, and confirms the line 9 notice is a warning, not an error.